Rendering text with a TrueType font is slow the first time many new glyphs appear. Each glyph is rasterised and then written into the font's atlas texture one at a time, so a page of fresh text turns into many separate small uploads to video memory. For a one-byte (alpha) atlas that keeps a system-memory copy, the glyph coverage should go into that copy. The rows that changed should then reach the GPU together, once, before the atlas is next used for drawing. Atlases of other formats, or atlases without a copy, must keep working as they do now.

Right now the glyph code calls `coverage`, which builds a tightly packed vector of one byte per pixel. It handles negative pitches and the different pixel modes. The result is passed to `texture->write` with `FORMAT_ALPHA` at `penX + 2`, `penY + max(0, dy) + 2`. Each call to write probably reaches video memory right away, so a burst of new glyphs pays for one upload per glyph. That per-glyph upload is the cost I want to remove.

The texture side will gain `unlockLater`. It ends a lock on the system copy but only records the locked rows as a pending range. Binding for drawing then calls `uploadPendingRows`, which sends up that whole span of rows in one go. To use this, I turn the coverage routine into `copyCoverage`. It writes into a caller-supplied pointer with a stride rather than returning a vector, so it can fill the locked region of the system copy in place. A new `writeGlyph` helper takes the fast path only when the atlas is `FORMAT_ALPHA` and `getData()` is non-null. It locks the glyph rectangle and, if the lock did not fail and has a `systemBuffer`, copies to `data + dy * dataWidth + dx` with `dataWidth` as the stride, then calls `unlockLater`. I could simply make `write` defer its uploads everywhere, but that would change behaviour for every caller. Keeping the choice here limits the change to glyph atlases, where the byte layout matches the coverage exactly and nothing needs converting.

Edge cases: a lock can fail or come back without a system buffer. In that case I release it with `unlock(lock, false)` and fall back to the old path, which builds a packed buffer and calls `write`. Non-alpha atlases still convert through `write`. Empty bitmaps never get here, because the caller already checks that width and rows are positive. The pending range covers full texture width, so two glyphs on different rows upload everything between them. That is still one transfer, not many.

Tests should check two things. First, rows unlocked for later are visible in the first draw after binding. Second, the pending state is cleared afterwards. This should hold for managed textures, which have a system copy, and for volatile ones, where the write has to go straight to video memory. On the font side, glyphs drawn right after being added should render correctly in both alpha atlases and atlases of other formats.